The headless runner can only show the weekday timetable. It has no way to say which day it is simulating, so nobody can check what the program does on a Saturday, a national holiday or the year-end days, or in the small hours that still belong to the day before. The runner should accept a calendar date with `--date YYYY-MM-DD` and reject malformed or impossible dates. It should run the timetable of that date's service day and report which day type and database it used. It should honour the Tokyo-clock setting. A real clock moved to a chosen time should behave exactly as the runner does at that time.

Today the probe takes a program folder, an optional line and station, a start time with `--at`, and optionally `--advance` and `--seed`. It always runs whatever `network.db` holds, which in practice is the weekday timetable. The only code that knows about Saturdays and holidays is the soak driver, which has its own `isHoliday` table. It puts the holiday timetable in place itself just after 03:00 and makes the program load its station again. The program has no idea of the calendar. The runner and the real clock cannot reach a particular date at all.

I want the calendar to live in the program itself. The soak's `isHoliday` then becomes a thin call into a shared day-type function instead of a second copy of the rules. The soak comment changes to say the program switches databases at the service-day boundary, and the soak only checks that it did. Keeping a separate table in the runner would only add a third copy that drifts.

The probe needs an explicit `--date`, and it must validate it strictly. An impossible date like 2026-02-30 and a differently formatted one like 07.11.2026 both have to be refused, the way a bad `--seed` is. Without the flag the behaviour stays as before: the weekday database, with no calendar followed. The JSON gains a "day" object that says what was decided: day type, database file name, service date, whether the calendar is followed, whether the clock is shifted, and the zone. Reporting the database by name makes the decision visible even when two timetables happen to look alike.

The edge cases go into a table test, with two tiny databases whose track titles name the day type. A Friday at 23:50 is a weekday. Saturday at 00:30 still belongs to Friday's service day, so it gets the weekday timetable and service date 2026-11-06. Saturday at 05:00 gets the holiday one. 2026-11-03, 文化の日, is a holiday. 2026-12-30 must also be a holiday. The soak's old fixed list had 12/31 but not 12/30, so the shared calendar has to cover the year-end days properly. The fixture needs to write a second database under `network-holiday.db`, clear its rows between writes, and write settings files.

With `TOKYO_TIME=1` in the settings, the given date and time are read on Tokyo's clock. The day object reports the zone as tokyo along with the date and the time to the millisecond. The main window caption should begin "東京 2026/11/07(土) 05:00 — ". This relies on the scheduler's zone and shift support, whose own tests cover the offset arithmetic.

Finally, I want a test that ties the simulated and real paths together. The test starts a `RealScheduler` shifted to 10:05:56 today and hosts a `Program` in a `RecordingHost` for a few real seconds. Its event log should then match the probe run from `--at 10:05:56 --advance 8`. The same sounds and announcements should come in the same order, each within 300 ms of the probe's moment, compared only up to 10:06:02.800, with at least four events. The events to expect are a standing train, the doors closing, and the departure at 10:06 with its sound. This catches a shifted real clock that ticks off its own seconds or starts differently from the probe.